The Cart button is disabled until a preset is saved, so the cart and its empty slots can't be inspected beforehand. It should always open. Copy to Cart should be disabled with a tooltip explaining that a save is needed. The window should also preselect a sensible slot for the preset.

Today the constructor's comment describes `presetPath` as the preset last loaded or saved, possibly empty. `SetButtonsEnabled` turns Copy to Cart on whenever the list allows it. The main window hides the whole cart behind a disabled Cart button while nothing is saved. I want Cart always enabled. Inside the dialog, an empty `presetPath_` then has to keep Copy to Cart off and set its tooltip to the "save first" message. That means `SetButtonsEnabled` must AND in a non-empty path, or a later refresh would turn the button back on. The main window's `SetCartState` should then track whether a saved preset is in reach, not whether Cart is enabled.

For the initial row, I add a static `RowForPreset` that walks `ListSlots()`. It returns the slot already holding a file of that name, else the first empty slot, else row 0. An empty name must never match an empty slot's name, which is why the check for an empty name comes first. Tests should open the cart before any save and expect Copy to Cart to be disabled with exactly that tooltip. They should also check which row is preselected in each case.